The line-input EQ chain (and the tone controls) each carry three compiled copies of the same per-sample loop: baseline, AVX2 and AVX-512. One of them is picked at load time through a member-function pointer. This triples the code to maintain and test, and adds an indirect call on every block. We want one flattened loop per entry point, with the same output and the same public processBlock and processBlockThen calls.

Right now the header exposes processBlockBaseline, processBlockWide and processBlockAvx512 as public members, and a private processFramesThen. processFramesThen checks whether both extra filters are non-null and dispatches to processFrames<true> or processFrames<false>. Each copy is flattened, and the AVX2 and AVX-512 copies are tagged with AMBREL_WIDE_LOOP or AMBREL_AVX512_LOOP. WideLoops::choose stores the chosen pointer, and processBlock and processBlockThen call through it, passing nullptr or the two filters. The public copies exist only so the dispatcher and a bit-exactness test can reach them.

I'll drop all three copies and the runtime null check. processBlock becomes a flattened function that calls processFrames<false> directly, and processBlockThen calls processFrames<true> with &first and &second. That way each entry point compiles one specialisation and keeps its state in registers. The header loses the three declarations and processFramesThen. The source files no longer include WideLoops.h. The WideLoopMatchesTheBaselineBitForBit test goes, because it named processBlockWide and processBlockAvx512. ToneControls gets the same treatment. The tests that stay should still pin down that block size doesn't change the output and that filters carried along in the pass match running them afterwards. Whether WideLoops itself is still used anywhere else needs a look.